The box-run test in the scanner tests checks that layer look-aheads stay linear by reading a byte counter that the scanner keeps only for that test. That counter is test plumbing inside production code and is to go. The test should still prove the same thing, and more honestly: it should measure what the scanner actually pulls from its input, including bytes read again after a seek back. Separately, the scanner's own point-pair type is giving way to the shared float point type, and the tests must follow it.

Today the test ManyLayerCommandsInsideOneBoxRunStayLinear builds 500 "B 100 100 0 0 L a;" boxes plus a final box, scans them from an fmemopen stream, and asserts that scanner_->lookahead_bytes_read() is at most text.size(). That accessor reads lookahead_bytes_, a member the scanner bumps during its look-ahead for no reason except this assertion. With the accessor and member leaving the scanner, the test needs another way to see how much work the scan does. Also, ScanCase still declares its expected last point as PointPair, which the header is dropping in favour of common::PointF, so that field has to change type too.

The measurement I trust is at the stream boundary: count the bytes the FILE actually delivers to the scanner. That covers the single forward pass and every re-read after a seek, whatever the scanner does internally, so it cannot drift from the real cost the way a hand-maintained counter can. fmemopen offers no hook for this, but fopencookie does, and the tests already rely on open_memstream, so a glibc-style stream is fine here. I will write a small helper that owns a copy of the text, a position and a delivered count, with read and seek callbacks, and let scan take an optional pointer to it; when given, scan opens the input through it instead of fmemopen.

The stdio buffer matters. With a default-sized buffer, one seek back could refill several kilobytes, and the delivered count would say more about buffer size than about the scanner. So I set the stream's buffer to 64 bytes with setvbuf, which keeps a seek back re-reading little more than the bytes it goes over. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, rejects targets below zero or past the end with -1, and writes the new position back through the offset pointer. The read callback clamps to what is left and returns 0 at the end. The helper stores its own copy of the text because the cookie points at it for the life of the stream, and the helper object itself lives in the test body, which outlasts the scan. std::min, std::max and std::copy_n need <algorithm>.

For the bound, one forward pass plus one look-ahead over the run reads the text about once, so I allow 2 * text.size(). A look-ahead per layer command would instead walk some n * n / 2 boxes of 18 bytes, over 2 MB against roughly 9 kB of input, so the margin cleanly separates linear from quadratic while tolerating buffer refills. The comment should say this so the factor of two does not look arbitrary.

The test must still pin the existing output: a single newline on output, a.gpc holding one contour from -1.0 to 1.0, and n + 1 created files, alongside the new delivered-bytes bound. Other scan tests keep using fmemopen by passing nothing. The tests that check the last stored point should compile unchanged against common::PointF, assuming it also has x and y members, which I should confirm in the geometry header.